When a sequence ends with a note still held, the render treats that note as sounding forever. A tail that waits for silence then runs all the way to the cap. Notes still down when the music ends should be released at that point, so the tail is their natural release rather than a cut at the cap.

The renderer works out the music's end from the sequence length and the last event. It then carries on until the tail ends. A note-on with no matching note-off keeps the probe plug-in's output non-silent, so the silence mode only stops at maxTailSeconds. That is why the current test expects 1000 + 44100 frames for a single held note. My plan is to replay the events once and track which keys are down on each channel. A note-on with velocity 0 counts as an off. Controller 120 and anything from 123 upward clears the channel. I then append note-offs at musicEnd for whatever is still held. This is better than just trimming the tail, because the plug-in's own release still plays.

In the test, a release parameter of 0.3 should give a 300-sample release: 1300 frames in total. A sample partway through the release should sit at roughly half of velocity/127. With a huge release setting the sound never fades, so the cap still ends the render at 1000 + 44100 frames. The reported plug-in tail case of 6000 frames should keep holding.